Batch conversions run through the command line make model calls, but nothing records what each one cost. Users running large batches cannot see the tokens the services reported or how many model calls each source took. The JSON output for every source should carry that usage, so people can track and budget spending per source. Results that cost nothing to this run, such as those served from the store, should stay free of a usage entry.

Today `ConversionWatch` hangs one handler on the converter's event emitter, and that handler only keeps the last "error" event as `failure`. `convert` returns a `runner::Conversion` whose only field is the record, so any token counts the invokers see are lost. The OpenAI invoker is also getting changed to return the answer text together with the parsed `usage` block of the response. I need the watch to collect that. The emitter already reaches every converter through the "event_emitter" option, so the same handler is the natural place for it. It is a better fit than threading a return value up through each converter. I will count a "response" event as one request, and on a "usage" event I will add `usage::Usage::from_json(event.value)` into a running total. I trust that payload because only the library's own invokers emit it. Copies of the watch share `State`, so the total is seen by everyone holding the watch.

`convert` then fills `.usage = watch.usage()`, and so do the video caption and text transform paths. The reporter has to carry the usage in `Report` and pass it to `json_line`, and it leaves the usage out when it equals a default `Usage`, so cached results get no usage entry. Tests should check a few things: a "response" event raises `requests` by one, repeated "usage" events add up, an error event still sets the failure, and a run with no usage prints no "usage" key in its JSON line.